IPv6 results today stop at reverse DNS. IPv4 results also give the first usable address, the last usable address and the usable count, so scripts that read those keys find nothing for an IPv6 network. IPv6 output, both text and JSON, should carry those three facts too, with the same keys as IPv4, so one script can read either family.

The kIpv6Fields table sets the caption, the JSON key and the order of every IPv6 result line. Today it holds twelve fields, ending with reverse DNS. IPv4 results also give usable first, usable last and a usable count, and the IPv6 side lacks them. Under IPv6 there is no broadcast address to set aside, so the usable range is the whole prefix. That means I can reuse Ipv6Fact::First, Last and Addresses and need no new computation or fact. I add three entries after reverse DNS, using the IPv4 keys usableFirst, usableLast and usable. The array size goes from 12 to 15, and a comment explains why the keys exist at all.

The key list that removes duplicates across families probably takes these without listing anything twice, but it is worth a check. The worked-example tests must now match the new text lines and JSON keys. For 2001:db8::/64 that is first 2001:db8::, last 2001:db8::ffff:ffff:ffff:ffff and usable 18446744073709551616, matching the existing first, last and address count.